The console pushes parameter texts into the form through a free helper from the window text-field module. That ties console wiring to how the form lays out its parameter fields. The form itself should own displaying parameter texts, both at startup and whenever parameters change.

Right now Console::wire calls a free function, showTexts(form_, texts), which probably comes from window/FieldText.h. It calls it once for the initial parameters_.texts() and again inside the Parameters::changed handler. That function has to reach into the form's individual widgets, so the console knows the form's field layout. I want the form to expose its group of parameter fields and let that group show a ParameterTexts value. The console then only says "show these texts" and stops including FieldText.h. I'm routing the call through a parameterFields() accessor rather than a method directly on the form. That keeps the field logic in one cohesive object instead of growing the form's interface further.

The form class and whatever replaces showTexts have to change alongside this, and any other callers of showTexts still need a look. The wiring order stays as it is: connect, initial show, then activities_.showAll(). A test should check two things. The initial texts appear in the fields after wire(). A Parameters::changed emission updates every field.